The file-dialog abstraction only lets the learner pick an existing file. The program also needs a save dialog where the learner names a file to write, and tests need a scripted fake of it that answers with chosen paths and records each call.

Right now FakeFilePicker only overrides pickFile. Each call appends its start folder and filter to calls, then hands back the next queued answer, or an empty string (a cancel) once the queue is empty. Once FilePicker gains a pure virtual pickNewFile for the save dialog, this fake and every other subclass stop compiling until they override it. One such subclass returns the dictionary workload path, and it can simply return empty for the new call.

In this fake I forward pickNewFile to pickFile instead of adding a second queue and log. That way one script of answers covers both dialogs in call order, and the suggested path lands in the slot where the folder would go. The cost is that a test cannot tell an open call from a save call by the log alone. The class comment needs rewording to match. A test should check that answers are used in order across both kinds, that an empty queue means cancel, and that the suggested path and filter are recorded.